The Windows and POSIX process runners each carry their own copy of the logic that reads a child's output pipe to its end and keeps only the last kKeptErrors bytes. Two copies can quietly drift apart. The trimming should live in one place that both runners share and that can be tested on its own.

Today ReadToEnd on Windows loops over ReadFile and appends each chunk to a std::string. Whenever the string grows past 2 * kKeptErrors, it erases down to the last kKeptErrors bytes. After the loop it trims once more, so the result never holds more than kKeptErrors bytes. The POSIX ReadToEnd does the same over read(), and it also retries on EINTR. Letting the string reach twice the limit before erasing keeps the erase cost amortised. It also means the final trim is required, and nothing but convention keeps that trim present in both copies.

I'll move the append-and-trim logic into a small KeptTail type in platform/KeptTail.h. Add takes a chunk and Take returns the tail. Both ReadToEnd functions keep their own read loops, since ReadFile and read differ in error handling. A test should cover input shorter than the limit, input exactly at the limit, a single chunk larger than the limit, and many small chunks. In each case the returned bytes should be exactly the last kKeptErrors bytes, in order.